The panel reads the [Link] Device setting from the settings store again each time it needs the line: at power-on, at connect-at-start, and when building the line for the engine. The store should be read once at start-up and then kept. A store file that is later swapped for a pipe would block these reads and freeze the panel. Connect-at-start should also work when only a device is named and no port is chosen.

Right now cmdPower_Click and connectAtStartIfAsked each call LinkLine::storedDevice() to decide whether any line has been chosen. The static lineFor goes through LinkLine::fromStore, which probably reads the store yet again. Every one of these is a live read of the settings store while the panel is running. The comment I'm adding explains why that matters: if the file has since been swapped for a pipe, the read waits on it and the panel hangs. Form_Load already reads Comm and the band limits once. So I'll read the device there too and keep it in a member, m_linkDevice.

lineFor then stops being static and becomes const. It builds LinkLine::forDevice when a device was stored and LinkLine::forPort otherwise. That keeps the device-over-port rule inside the panel instead of inside fromStore. Both "no port chosen" checks read the member. For tests, I'll add a connect-at-start row where only [Link] Device is stored and no Comm. It should connect, and the engine's line device should equal the simulator's path.